The storage tests spell out the documented dBase header fields for the bookings, account and standing-order tables more than once. Two test files each keep their own copy of the same field lists, and each defines its own identical field struct. Keeping these copies in step is error-prone. The tests should share one written-out description of each table's stored fields, still taken from the documented layout rather than from our schemas. The UI tests have the same problem with a duplicated helper that waits for a modal window.

At the moment the header test defines a Desc struct and the record-layout test defines a Field struct. Both have a name, a type char, a width and a decimals count. Each test then types out the eleven bookings fields and the six standing-order fields inline, and the header test also types out the two account fields (NR, BEZEICHNUN) inline. The record-layout test also keeps loose nr and bezeichnung constants. I will move one struct into the storagetest support header and add functions for the three repeated lists to the support source. Each function returns a reference to a function-local static vector, so the lists are built once and can go straight into the case tables. Each test keeps its old struct name through an alias, which means the code that names the struct does not change. The one-field mwst and text lists stay inline, because nothing else repeats them.

The lists must stay hand-written and must not be built from bookingsSchema and the other schemas. If they were derived from the schemas, a wrong schema would simply be compared with itself. The expected widths (385/189, 97/70, 225/127) stay where they are. In the same spirit, the UI tests' OnModal and WhenShown move into a single uitest::OnModal. The tax test will need its uses renamed from WhenShown.